Two places compute the same horizontal sliding-window mean over per-column RGB sums: the box blur filter and the box prefilter. Each has its own hand-written copy of the loop, so a fix or speed-up in one can silently miss the other. They should share one implementation, with every output pixel unchanged in both.

In BoxBlur, each output row first gets per-column 3-channel sums over rows y0..y1 in `col`. Then a running `s[3]` slides across x with `left`/`right` cursors. The window runs from x-(rx-1) to x+rx-1, clamped to 0 and W-1. Each channel is divided by rows times the window width and truncated to uint8_t. BoxPrefilter has the same loop, except its half-width is rx rather than rx-1. So the only real difference is the half-width argument.

I will move this row pass into a helper in a new shared base header. It takes the column-sum pointer, the width, the half-width, the row count and the output row, and both call sites use it. Here I must pass rx - 1, not rx, or the blur widens by one pixel on each side. The element type of `col` and `colSum` still needs a look, to be sure both fit the helper's parameter without a quiet narrowing. The helper has to keep the int64 accumulation, the edge clamping and the truncating division exactly. Tests should check both filters byte for byte against the old output. They should cover a half-width of zero, a radius larger than the image width, width 1, and edge pixels where the window is clamped.